In the sync prepare dialog, a held parameter value too large for the chosen byte width would be cut to that width on the drive, but the only notice says the value is kept as is. The user should see why it cannot be written, and OK should refuse to write it. The message must follow width changes and return to the normal held notice once the value fits.

Today HeldValue::hold builds the notice text inline, choosing between "out of displayable range" and "not a whole number", and pushes it straight into m_notice. Nothing keeps that text, so nothing can show another message for a while and then bring it back. The dialog needs to say, in the held value's own notice, that the value exceeds the range of the chosen byte width. It must restore the held notice when the width changes so the value fits again. So I keep the held text in m_heldText and add setProblem. A non-empty problem replaces the notice, and an empty one puts back m_heldText.

setProblem only acts when m_isHeld is set, because a field showing its own value fits every width. The value check itself belongs to the dialog. It runs after load, whenever spinBox_bytes changes, and again on OK. A test should load a held value and switch the byte width up and down. It should check that the notice alternates between the range message and the original held text, and that a non-held field's label is never touched.